When the Cisco Jabber page's renderer dies, the connection's shown status and the light stay on whatever presence was last reported, for example DoNotDisturb in purple. This happens even though the session went with the page. A report still queued from the dead page can also land afterwards. A lost page should end the session just as a sign-out does. The status and user status should read "Offline", busy should be off and the light should go dark, whether or not the user was signed in.

Right now CjabApp::PageLost only checks bCjabConnectedNow. When the user isn't signed in it logs that the renderer ended and returns. When the user is signed in it shows the service-unavailable alert and sets Connect on, Cancel off and connected-now NO. Neither path touches presence. Whatever the page last reported stays in cjabCurrentStatus, and anything still sitting in reports_ is applied later, as if the dead page had spoken. That is the bug: the status and the light describe a session that no longer exists.

The fix is to put the sign-out teardown at the top of PageLost, before the early return. It clears reports_ and calls SetUserStatusOffline(false), so it runs in both branches. Clearing the queue first matters; otherwise a pending report could follow the offline state and overwrite it. I'll reuse SetUserStatusOffline rather than setting fields by hand, so the lost-page case goes down the same path as a real sign-out and applies it to the light too. I need to check that the false argument is the right variant here, and that the call doesn't itself trigger connection-error handling. I'll also update the comment on PageLost in the header.

The existing test loops over signed-in false and true. I'll extend it so each pass first drives a "dnd" report to DoNotDisturb with the light on. Then it queues one more report just before PageLost. Afterwards it checks that current and user status are "Offline", busy is false and the light is off, and it keeps the existing checks on the alerts and buttons.